Bitmaps can only hold pixel memory they allocate themselves, so a picture that already lives elsewhere, such as a window's shared-memory image, has to be copied before it can be drawn into. I want a bitmap that can wrap pixel memory owned by someone else and hand it back to that owner exactly once. That must hold whether the bitmap is destroyed, moved from or overwritten, and also when it cannot use the memory at all.

The X11 side is moving to a shared picture whose rows are tightly packed, 32 bits per pixel, so a backing bitmap can sit directly over the segment. For that I need a way to build a Bitmap over memory it does not own, taking a release callback alongside the pointer and size. Copying into ordinary bitmaps would mean allocating and copying on every frame. The hard part is ownership: the callback must run exactly once. It runs when the bitmap dies or when something is move-assigned over it. A moved-from bitmap must become empty and must not release. Dimensions the bitmap cannot hold, such as a zero width, should give the memory back at once and leave an empty bitmap, so the caller never has to clean up separately.

The test adopts a six-pixel vector as 3 by 2 and checks that SetPixel(2, 1) lands in memory[5] as 0x010203. Moving the bitmap must leave the source empty and the target's Bits pointing at the same memory. Assigning Bitmap(1, 1) over it must bring the release count to one, and the count must still be one after the scope ends. Adopting with width 0 must release immediately. The callback also checks that it always receives the original pointer. The test needs <vector>.